Two input problems in the widgets. First, the message box sometimes shows text with a link, for example "Version 2.0 is available here." Clicking the link should open the address in the system web browser, and the box should keep showing exactly the text it showed before. Second, the save name field refuses the nine forbidden characters when they are typed, but they must also be refused when pasted from the clipboard. A name containing one of them causes problems later. Text the program sets itself, such as from a profile, should still be kept as it is.

The save name field already turns away each forbidden character typed with the keyboard, and text set through setText is left alone. Pasting is a separate route into a QLineEdit. If the refusal lives in key handling rather than in something that checks every edit, a paste probably gets past it. The rule I want is that a paste containing a forbidden character changes nothing: pasting "x", the character, then "y" onto "device A1" must leave "device A1". Dropping only the bad character is not enough. The setText case must keep passing, so the fix cannot be a blanket filter on every text change.

For the message box, addText accepts markup. A link is likely either inert, or followed inside the widget itself the way a text browser does, which replaces the document with the target. Either way the user sees no browser. What I want is for a click to hand the URL to QDesktopServices and leave the box's contents untouched. Comparing toHtml before and after the click covers both failures: navigation inside the widget and a lost message.

The test must not start a real browser. I register a small QObject as the https handler through QDesktopServices::setUrlHandler, and it records each URL it is asked to open. The method needs Q_INVOKABLE and the class needs Q_OBJECT, so the test file's moc output has to pick it up. I unset the handler right after the click and before the comparisons, so a failing comparison does not leave the handler installed. The box has to be shown and exposed so the mouse event lands on real geometry. I find "here" in the document, step one character into it, and click the centre of cursorRect on the viewport, which puts the click inside the anchor and not on its edge. The check is that exactly one URL, the expected one, was opened.